Opening a saved scenario is slower and more wasteful than it needs to be. While a scenario row is being read, every referenced record (the soil type, drainage scenario, each crop type and each irrigation plan, including the fourth-crop slot) is loaded by opening the scenario database again from its path, even though the scenario row was just read from an open database. A scenario with several crops and plans reopens the file many times in a row. Opening a scenario should reuse the database it is already reading, with the same results and input-status updates as today.

Today `ScenarioLoader::loadRecord` returns true at once for an empty name. Otherwise it builds a `Database` from `m_session.strDatabasePath` in read-only mode, looks up the record with `scenariodb::findRecord` using the current crop's base name, and applies it. `openScenarioRow` already has a `db` open to read the scenario row. For soil, drainage, every crop and plan in the loop, and the `Crop4XXX`/`IPlan4XXX` pair, it still calls `loadRecord`. So each referenced record costs a fresh open of the same file while the row's own connection stays open. Nothing is broken, but the repeated opens are pure overhead, and there are two connections to one file at once.

The fix I want is to split `loadRecord` in two. The public entry keeps its signature, keeps the empty-name early return so callers with nothing to load never touch the file, opens its own read-only `Database`, and delegates. A new private helper, `loadRecordFrom`, takes an open `scenariodb::Database&` and does the real work: the crop-name lookup, `findRecord`, `moveFirst` and the rest. Inside `openScenarioRow` every call then passes the existing `db`. I prefer this over keeping a database as a member, because that would tie the connection's lifetime to the loader and add state. I also prefer it over changing `loadRecord`'s signature, because other callers probably still use it with just a kind and a name. The helper keeps its own empty-name check so it stays correct if it is called directly, even though `openScenarioRow` already skips empty soil and drainage names.

In the header I need to forward-declare `Database` next to `Recordset` in `fluvo::scenariodb` and declare the helper as private next to `openScenarioRow`. Its short comment says it is `loadRecord()` through a database that is already open.

The edge cases need care. `loadRecordFrom` runs a new `findRecord` query while the scenario `row` recordset is still in use, and probably on the same connection. I need to check that the `Database`/`Recordset` layer allows a nested recordset on one connection without disturbing the outer row's position or fields, since `openScenarioRow` keeps reading `row` after each load. The crop base name still comes from `currentCrop()` at call time, so the ordering in the crop loop, where the crop is loaded before its plan, matters just as it does now. The `irrigationDatesFit` check and the `editStatusRemove` path are untouched. I should also confirm that the mode `db` is opened with in `openScenarioRow` is suitable for these lookups, because they used to go through a read-only handle.

A test should open a scenario that references soil, drainage, several crops with plans and a fourth crop. It should check that the same records end up loaded and the same `updateInputStatus` calls happen as before. It should also check that a missing crop or plan name still gives a false status without aborting the rest, and that outer row fields read after nested lookups stay correct.